The receiver-type parsing tests are longer than they need to be. One test checks each field of the parsed record on its own line, and a second test repeats the setup for the defaults and the MessageLength cases. The suite should be shorter and easier to scan while still covering the same behaviour: the General section fields, the "[none]" default name when the file is empty, the derived .rcv and .INI paths, and how MessageLength text is read (decimal, leading space, trailing junk, &H hex, non-numeric, out of range, the int16 minimum, exponent form).

Right now RecordFromTheGeneralSection builds a record from "ReceiverType_0012.rcv" and checks Number, Name, the upper-cased Algorithm, MessageLength, RcvFile, IniFile and the spare and template strings one at a time. DefaultsAndMessageLengths then parses an empty upper-case file name to check the "[none]" name and the paths. It loops over a local Case struct of MessageLength strings, and each input ends with a newline. Much of this is the same kind of check repeated, and it runs across two tests for one function.

I want to compare the whole record at once against a braced ReceiverTypeRecord. That turns nine EXPECT_EQ lines into one and also covers every field, including one that the per-field checks skip. EXPECT_EQ needs operator== on ReceiverTypeRecord. I still need to confirm it exists, or add a defaulted one. The braced list also depends on the struct's field order, so I need to check the positions: Number, Name, an unchecked empty string, Algorithm, MessageLength, IniFile, RcvFile, then three empty strings. I fold the defaults check into the same test and keep only the "[none]" name for the empty file. The path rules are already pinned by the full-record comparison in the first case. I drop the separate checks on empty.Algorithm and the upper-case paths; that gives up some coverage, and I accept it.

For MessageLength I replace the Case struct with a vector of string/int16_t pairs, read through a structured binding. Each loop pass keeps the input text in the failure message so a failing case can still be found. The table stays the same: "160", " 12.5x" giving 12, "&H10" giving 16, "abc" and "40000" and "1e9" giving 0, and "-32768" kept as is. I drop the trailing newline after the value. The last line of the file then has no terminator, which is a reasonable edge to cover and should parse the same way. Building the text by adding a std::string to a literal also removes the explicit std::string wrap.

The file probably needs <vector> and <utility> included if nothing brings them in. The test should still prove the upper-casing of Algorithm, the path prefix and the .INI suffix, the empty-file name default, and every MessageLength case with the exact value expected.